Across the window code, the parameter and the stored field that carry the window size, full-screen flag and rate are called `spec`. That name reads as a description of the window we actually have. It is really only what the caller asked for. In full screen the display is switched to the closest mode SDL offers, so the result can differ from what was asked. Readers of the graphics state and the backends get misled about which values are requested and which are real. Please rename it throughout so the code says plainly that these values are a request. Behaviour must not change.

Right now `openGraphics` builds a `WindowSpec` from its arguments, with the rate falling back to `kWindowFrameRate` when it is not positive. It passes that to `VideoBackend::openWindow` and keeps it in `WindowState::spec`. The SDL side creates the window from its width and height and sets full screen from its flag. In full screen `chooseFullScreenMode` asks `SDL_GetClosestDisplayMode` for the nearest mode and applies whatever comes back. So the stored values are what was requested, not necessarily what the display ended up in. Still, `graphicsWidth`, `graphicsHeight` and `graphicsFullScreen` read them from a field called `spec`, which invites the wrong reading.

I'll do a straight rename to `request` and not reshape anything. Two other options are a new type or storing the chosen mode next to the request. Both change behaviour, and this task is only about naming. Whether the size accessors should report the actual mode is a separate question that probably deserves its own look. I'm keeping the `WindowSpec` type name because the type is shared and renaming it would spread the change much wider. Only the variable, parameter and field names change.

The rename has to be consistent everywhere the name appears. That covers the virtual `openWindow` on `VideoBackend` and its SDL override in `SdlBackend`. It also covers the `sdl::openWindow` declaration and definition, `chooseFullScreenMode`, the `WindowState` field, and the local in `openGraphics` with the three accessors that read it. Parameter names don't have to match between declaration and definition, but keeping them the same avoids the confusion I'm trying to remove. Other backends or test doubles that override `openWindow` probably need the same rename, and any code that touches `WindowState::spec` will stop compiling until it's updated.

There is no new behaviour for a test to pin down. The existing checks should still pass unchanged. Those are the accessors returning the requested width and height while open and 0 when closed, plus vsync only being requested in full screen with a swap interval of 0 in a window. A clean build across all backends is the real confirmation.